The benchmark programs each carry their own copies of the same small helpers. One is random attachment bytes generated from a fixed seed. Another is a temporary file holding those bytes that has to be cleaned up afterward. A third reports throughput as bytes processed plus an MB/s counter. The SMTP delivery benchmark and the MIME encoder benchmark both define these separately, and their temp-file handling differs. I want one shared copy of these helpers used by both, so the benchmarks measure and report the same way, and so that adding a new benchmark doesn't mean copying the helpers again.

In the SMTP benchmark file, a local class TAttachmentFile creates a file with mkstemp from the "/tmp/quillet-bench-XXXXXX" template. It fills a string of AttachmentSize bytes from a std::mt19937_64 seeded with 42, writes it, throws on a short write, and unlinks the file in its destructor. The file also has a local SetRate that multiplies bytes per iteration by the iteration count, calls SetBytesProcessed, and adds an "MB/s" rate counter. The encoder benchmark has the same SetRate word for word and the same seeded generator inside its Attachment() lambda. For its file case it builds a path from getpid, writes it through TFileStream, and removes it with std::remove at the end of the function. That path is predictable, and if anything throws before the remove, the file stays on disk. The mkstemp class in the SMTP file handles both of those better.

I'm moving these into a shared BenchSupport.h header under a bench namespace. It gets RandomBytes(size) for seeded bytes, TBenchFile, which takes the bytes to write and deletes the file when destroyed, and SetRate. I'm making TBenchFile take the contents instead of generating them itself. The encoder benchmark already holds the bytes in memory through Attachment(), and making a second random buffer there would be wasteful. A constructor that takes a string covers both uses. The SMTP benchmark's TBenchMessage then just initializes its member as file{bench::RandomBytes(AttachmentSize)}.

I could have kept TAttachmentFile and only shared SetRate, but that leaves the two temp-file approaches apart, and the encoder's is the weaker one. I'm also not using TFileStream in the helper. Plain mkstemp and write keep the helper free of project platform code and give a unique name without needing getpid.

RandomBytes has to keep seed 42 and the `gen() & 0xFF` byte extraction so the generated bytes stay identical to what each benchmark generated before. TBenchFile should still throw if mkstemp fails or the write comes up short, as TAttachmentFile did. Since it's constructed as a member or a local, the destructor's unlink runs on every exit path. The file object in the encoder benchmark has to stay alive for the whole MeasureInto call. Declaring it as a const local before the encoder does that, and EncodeFile receives file.Path().

Includes need cleaning up too. The SMTP file no longer needs cstdio, cstdlib or random. The encoder file drops cstdio, unistd.h and platform/FileStream.h but keeps random, since its text-line data may still use a generator. unistd.h stays in the SMTP file for the socket code. The benchmark build target needs to find the new header, which probably means the include directory or file list in the build file has to be checked.

There's no unit test for benchmark code. The check is that both benchmark binaries build and run, report the same "MB/s" and bytes-processed figures, and leave no quillet-bench files behind in /tmp. Seeing the SMTP delivery benchmark's wire-byte count come out the same as before would confirm the attachment contents are unchanged.